The chassis telemetry gauges (distance, battery, heat-sink temperature) are coloured by reading back the text in their read-out boxes and parsing it again. For the battery this means matching the user's locale decimal separator, so a value written one way and read another is simply ignored and the gauge stops following. Parsing our own display text is fragile and duplicates information the receiver already has. The gauges should follow the received readings directly. As now, a gauge should change only when its read-out text actually changes.

Today the gauge-scale code has two layers. The numeric functions (`distanceLook` for centimetres, `batteryLook` for volts, `temperatureLook` for degrees) do the real work. On top sit string overloads that parse text first. `wholeNumber` accepts signed digits that fit 32 bits. The file-local `decimalNumber` rewrites the given separator to a dot, refuses a bare "." and then runs `from_chars` in fixed format. If parsing fails, these overloads return the previous look unchanged. The panel feeds them from `textChanged` on the three line edits, after it has written numbers into those edits itself. So a value goes number to text to number, and the battery trip depends on `QLocale().decimalPoint()` being the same at both ends.

I want the panel to take structured readings from the stream instead. The display text is formatted from the number: the distance without leading zeros, the battery in tenths with the locale separator, the temperature's digits as received. The gauge gets the number itself, and only when the new text differs from what the box already held. That keeps the current rule that an unchanged read-out leaves the gauge alone, without depending on `textChanged`. A temperature whose digits are not a number carries no count, so it updates the box but not the gauge. That matches the old "not a number leaves the look" behaviour.

With no caller left for the string overloads, `wholeNumber` or `decimalNumber`, I am removing them. I am also dropping the `<charconv>`, `<cmath>`, `<optional>` and `<string>` includes here and the `<optional>`/`<string_view>` includes from the header. Anyone else calling `wholeNumber` needs a check. The gauge-scale tests switch to numeric inputs: an int column for distance and a float column for volts. The empty, letters and beyond-32-bit rows no longer apply at this level. They should still pin the thresholds, the clamp at 35, the negative-shows-empty case, and that the background is kept where the previous look says so.